On the inheritance-aware property pages of a user agent, the administrator can only put a field back to its class-of-service value one field at a time. They also cannot move to another mailbox by typing its number in the mailbox-number field. We want two things. First, one reset that shows the class-of-service value in every own field and lifts the locks set on this page. Second, typing a box number that appears in the sheet's mailbox list should load that box.

Today each field can only be switched on its own. ToggleInherited flips one entry and Lock sets one lock, so a full reset means one round trip per field. I want a page-level reset. It walks the entries that are own and not marked noInherit, builds each property name, and asks the parent (GetParentNumber) for all of them in one GetUA query. The _EMR_ names are still fetched one by one through m_record.Fetch. The answers go into a QHash keyed by property name, and I clear that hash at the start of every reset. The rest of the reset works like this. A field of the group (same labelId) that already shows the inherited value must be skipped, or its own text, which was kept aside, would be overwritten and a later toggle back would lose it. Only locks with lockOwn are lifted; locks coming from above stay. SetPageModified is called only when the batched reply is not an error.

For the jump, the page needs the sheet's CMailboxListCtrl and a CMessageTarget to send the load to. Both go into CInhCommonFields as pointers that are null when there is no sheet, so I only need forward declarations in the header. The jump fires on EN_KILLFOCUS of IDC_MAILBOX_NUMBER. Tests should pin down the exact commands sent, the values shown after a reset, which marks and locks change, a second reset keeping the own value, and the rule that only numbers present in the list trigger a load.